The GRU network test files each carry their own way of checking that an operation throws: hand-written try/catch blocks with ADD_FAILURE, or a local assertionOf wrapper that only understands assert exceptions. The reference-matching test, the VAD feature count and the VAD weight shapes are also defined again in each file. The result is noisy and inconsistent, and failures in loops do not say which case broke. I want the VAD network tests to use one common way of expecting a typed exception with a given message, and shared fixtures instead of local copies. Test coverage must stay the same.

Today the VAD network test file defines kFeatures as 244, a vadShapes() builder and an inputData() accessor. Its first test, MatchesReferenceThroughTheFixedTensors, runs the "small" and "one_block" references and checks the tensor shapes and the aliasing of the input and output buffers. Exception checks come in two forms. Reshape and reset use try/catch with ADD_FAILURE and EXPECT_STREQ on what(). The null-runtime constructor and the failing frames use assertionOf, which returns the assert expression or "<no assertion>". The sibling layer-norm, mini-LoRA and modify files follow the same pattern with small variations. Each of those files also has its own reference test.

These forms do not behave the same way. With try/catch, a wrong exception type escapes and the test errors out instead of failing cleanly. assertionOf only catches TavikAssertException, and when nothing is thrown it reports a placeholder string instead of a clear message. I want one helper, murel_test::expectThrowsWith from support/expect_throws.h, that takes the exception type as a template argument, a callable and the expected message. The other files also use it with a matcher and a predicate on the caught exception, for example to check file, line and function. Using it everywhere gives one failure format, and each check shrinks to a single statement.

For the VAD file this means the three reshape attempts, reset, the null-runtime constructor and the per-frame assertion in FailedFramesKeepTheInputWritable all become expectThrowsWith calls. The constructor and the frames use TavikAssertException, reset uses TavikRuntimeErrorException, and reshape uses TavikInvalidParameterException. The message strings stay exactly as they are. One thing I still need to look at is what text the helper compares for TavikAssertException: it must be the expression the old assertionOf returned, or the expected strings will no longer match.

The reference test and the list of bad weight shapes leave this file. Other network test files are dropping their reference tests in the same way, which suggests a shared reference-driven test, probably in the network test helpers. I need to make sure the VAD stems, the checks on the fixed tensor shapes and the zeroed tail, and the refused linear/non-linear column lists all land somewhere before I delete them here. Otherwise coverage is lost without anyone noticing. The one-linear-map case, with linearCols set to {1}, was tacked onto the end of the bad-weights test. It becomes its own test, OneLinearMapWithoutBlocks, which still checks that repeated frames give the same output and that the state stays all zero.

kFeatures gives way to kVadFeatures, and vadShapes() is now expected to come from a shared header. I have to check that both exist there with the same values as before: 244 features, linear columns {3, 3, 1}, non-linear columns {3, 3}, version "VAD_0.0.1". Leaving runtimeFor local is fine, since each file that defines it binds it to its own runtime type.

In the failing-frames loop, the old code appended c.name to a single assertion. The shape and aliasing checks that follow carried no name at all. A SCOPED_TRACE(c.name) at the top of each case fixes this, so every expectation in it reports the case. The things to pin down: each refused operation throws exactly the named type with the exact message, a silent success is reported as a failure, and after a failed frame the input keeps its {1, kVadFeatures} shape and the output and state still alias their inputs.